The fluid-force helpers for spheres and boxes accept a negative radius or a negative box extent and go on to compute buoyancy and drag from it. That yields meaningless forces instead of a clear refusal. A negative size should be handled like a transform or fluid level that is not a number: warn, return false and apply nothing to the part. The header comment should state this rule. Tests should also cover a half-wet sphere sinking straight down and a box spinning in place.

Right now addSphereFluidForce bails out only when h is not finite, L is NaN or R is not finite. addBoxFluidForce bails out only on a non-finite hc or e, or a NaN Lmin or Lmax. A negative R passes the sphere check. A negative entry in h passes the box check as long as the products stay finite. Both then build cap volumes, areas and lever points from a size that has no meaning. I'll extend the existing guards instead of adding a separate early check. That keeps one warning and one false return per function. For the sphere I add R < 0.0. For the box I write !(h[i] >= 0.0) for each axis. That form also rejects NaN, although a NaN extent would probably already trip the e check. Zero stays allowed, since a degenerate size isn't wrong in itself. The warning texts change to "placement, size or fluid level is not valid" (box) and "position, radius or fluid level is not valid" (sphere). The header comment should name negative sizes too.

In the NaN-placement test I add calls with a default ZkTransform and radius -0.5. I also add a box with a NaN placement and a box of extent (1, -1, 1). Each must return false and leave the log empty.

While I'm in there, I want to pin the half-wet drag. Take R = 0.5, a drag coefficient of 0.5 and a velocity of (0, 0, -2). The force should be C ρ π R² v² s, pointing up, and the density probe should sit R/4 below the centre. For the box, a cube spinning at 2 rad/s about z should give zero net force and a torque that opposes the spin, doubled by sBoxTorqueDragScale.